A TMJOIN on a branch that another session of the process holds, has suspended or is completing waits until that session ends it, and the wait has no limit. If the holder never lets go, the joining caller hangs. The join should wait no longer than the session's lock wait, and at least 5 seconds, the way a completion waits for the database, and then answer XA_RETRY. A join of a branch held by an instance on the caller's own thread must still answer XA_RETRY at once, and the header documentation should say all this.

In xaStart, the join loop runs while the branch is not Idle. It returns XA_RETRY when TMNOWAIT is set or when waitsForItself(b) sees that the holder is on this thread or is waiting for it. Otherwise it records the wanted branch in joining under the thread's token and calls idle.wait(g) with no deadline. A holder on another thread that simply never ends the branch therefore blocks the caller for good.

I will compute one deadline before the loop, now plus the larger of s.lockWaitMs and a 5000 ms floor, and use wait_until with it. Because the deadline is fixed up front, wakeups caused by other branches going idle do not extend the wait. After a timeout I still clear the joining entry and look the branch up again. If it is still there and not Idle, the call answers XA_RETRY. If it has become Idle it is joined. If it has vanished, the existing no-branch path handles it. I use a floor rather than lockWaitMs alone because a short or zero lock wait would turn the join into something close to TMNOWAIT. I keep TMNOWAIT and the same-thread check as immediate answers. This needs the algorithm and chrono includes, and the header comment should describe the bound and the "waits to join a branch of it" case.

The test opens two instances on one thread. The driver runs each on a thread of its own, so I want to show that the same-thread holder is caught by waitsForItself and not by the new timeout. A bound of 2 seconds, under the 5-second floor, tells the two apart. The test should cover an Active holder and a suspended one, both answering XA_RETRY. After the holder ends with TMSUCCESS, the join should succeed. I still need to check that the test file includes chrono.